Nothing checks that the sample texts and word lists we ship for the three languages can be typed cleanly. If a shipped sample contains a character the keyboard handling cannot produce, or a word-list entry is not recognised as a word of its list, the first person to hit it is a user sitting at the exercise. I want the shipped files read the same way a user's own file is read and typed in full by their own rules. Each sample should complete with no errors, and every word of every list should be found in its list.

The keystroke tests already drive the sample exercise. SetSample loads a text and Type feeds keys. They check screen_.text, g_Typing.testErrors, screen_.completions, and the per-word records in g_Words.testWords. The word-list modes are driven the same way through screen_.lists, screen_.alerts and screen_.selected. What none of these tests do is use the real files under KF_DATA_DIR. They use hand-made strings, so a bad character or a bad line break in a shipped file goes unnoticed. I add one test that loops over languages 1, 2 and 3. For each language I reset screen_ and g_Typing and load the default sample through Mode4_ReadSampleFile with Mode4_DefaultSamplePath. I read it that way, not from a literal, so that decoding and line handling are the user's own. The load must return SampleLoad::Ok.

The sample holds line breaks as CR LF, but the typist presses Enter once. So the keys to send are the sample with the LF of each CR LF pair erased, while the screen text must still equal the sample. After typing, testErrors must be 0, completions must be 1, and every TestWordRecord must show zero errors. I print the word's size on failure because the words may not print readably.

For the lists I load the four WordList kinds in two pairs: left and right hand, then left-to-right and right-to-left. Each list goes into a screen side through App_ReadWordList, with the path from Path_Join and App_ListRelativePath and the encoding from App_ListEncoding. That is how the app reads them. This needs the includes for common/files.h and training/word_lists.h. Each list must be non-empty, or the loop would pass vacuously. For each word I clear the text and type the word plus a space in mode pair + 1. No new alert may be raised, and the selection must equal the word.